Replies in the simulated serial line reach the tool the moment the line has carried them. A real USB-serial adapter holds bytes until its buffer fills or its latency timer runs out. The simulator should copy this so tools meet realistic reply timing.

Right now this file only paces bytes with `arrival_time`: a byte is available to the tool once the line has carried it. I want a small, testable model of the adapter's buffer to sit beside that. For a run of `count` bytes, the first arrives at `first_ns` and each next one `byte_ns` later. Before taking each byte, I release what is held if that byte's arrival is at or past the deadline. A byte landing in an empty buffer starts the timer. A buffer that reaches `ADAPTER_BUFFER_BYTES` is passed on at once. A latency of 0 means no adapter, so everything passes. `adapter_expire` is the timer on its own, and the serve loop can call it when it wakes. It uses `adapter_deadline`, and `adapter_receive` needs a declaration of `adapter_expire` in the header, because `adapter_expire` is defined later in the file.

The serve loop has to change with this. It should stop writing pieces straight to the pty. Instead it keeps the carried bytes, writes only the ones the adapter has passed, and probably wakes at the deadline. The test should pin down several things. With no adapter, all bytes pass. A short answer is all held. A full buffer passes at once and holds the rest; the cases imply a buffer of 62. At 19200 baud, the timer runs out mid-answer, and the held remainder starts at the first late byte's arrival. At deadline minus one nothing is released, and at exactly the deadline everything held is released.